Several source and test files are formatted by hand, with uneven line wrapping and alignment. Some braced initializer lists run past the column limit, others break where a formatter would not, and a few stray blank lines and comment alignments differ from the project's style. That makes every later formatter run produce noisy, unrelated changes. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour.

In the lifecycle test, two range-for loops over braced lists of menu-item pointers are laid out by hand. The first loop, over the checked items, runs past the column limit. The second breaks its list in the middle and aligns the continuation under the first element, just past the opening brace. The stored-options initializer for "Options" packs several pairs per line, and the formatter would instead put one pair per line. Other files have the same problem in BuildMenu's item lists, the TForm1 member declarations and the editor_ binding, and the settings and ini-store tests. The cure is to take the formatter's output exactly rather than hand-tune each spot. Hand-tuning would drift again, and the goal is that a later run of the formatter touches nothing.

The changes must be purely whitespace and line breaks. No element may be added, dropped or reordered. The lifecycle test must still see the same checked and disabled menu items and the same stored-option values, and the BuildMenu item orders must stay as they are. The string literals in the ini test and the concatenated hand-edited file text also have to keep their exact bytes. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.